When a window opens, the first paint stalls because every skin image is decoded on the UI thread right when it is first drawn. The images a window's layout names should already be decoded, or be decoding, by the time they are drawn, so windows appear sooner.

Today SApplication only loads skins into the pool. Each image list decodes its bitmap lazily on first draw, through LoadImage and the render factory, on the UI thread. SHostWnd::Create already has the layout root before the window exists, so it can gather the skin names the layout and its styles refer to and pass them to the application, which starts decoding them early. I'll add PrefetchSkinImages taking an ordered list of names. It skips anything that isn't an SSkinImgList, or that yields no decode task because its image is absent or already decoded. All remaining tasks run in order on one new thread, which initializes COM for itself. One thread per call, instead of one per image or a pool, keeps the draw order and stays simple.

The application owns those thread handles. Finished threads are closed on later calls, and the destructor waits for and closes any that remain before skins are cleared, so no task outlives its skin. If CreateThread fails, the work list is freed and decoding falls back to first use. Tests should cover skipped names, the case with nothing to do, and destruction while a prefetch is still running. The decode task also needs a look to confirm it doesn't race with a draw that needs the same image.